When a map's music names a tune with no matching file, or has no name at all, the music from the previous map keeps playing. A tune that cannot be found should instead leave the map silent, just as the explicit "off" setting does.

Right now TLcfgSystem::PlayMusic handles only one case by stopping: when the name equals kAudioOff, it calls audio_->StopMusic(). Any other name goes through MusicPath, and if that returns an empty path nothing happens. The old tune keeps running even though the current music entry has moved on to the new name. An empty name takes that same path, so a map with no tune set inherits the last one's music as well.

The simplest fix is to treat an empty path from MusicPath as "stop". A separate kAudioOff branch then probably isn't needed, assuming MusicPath resolves kAudioOff and empty names to an empty path. I still need to check that before I drop the special case. The restart condition (force, musicFaded, or a name change) and the volume and tempo calls after it stay as they are. The test should check that a missing name logs "stop" while the current name is still recorded as that missing name. It should also check that playing Town and then an unnamed tune gives play, stop.